When I save MIDI tracks or export audio and type a name without an extension, or with an unrelated one like "set-up.mpr", the file is written under exactly that name. Other apps then don't recognise it. Exports should keep a name that already carries the format's extension, in any letter case, and otherwise get the right extension added.

Today saveMidiTracks hands whatever askSaveFileName returns straight to writeMidiTracksTo. The audio export copies choice->path into job.path unchanged, even though exportFormat already infers the format from the extension or the filter. So a bare name produces a file with no extension. I want one shared helper, withExtension(path, ext, accepted), in a files header both places can include. It keeps the path when its extension is one of the accepted ones, compared case-insensitively, and otherwise appends "." plus ext. I append rather than replace, because replacing would silently turn "set-up.mpr" into "set-up.mid" and could overwrite a different file. For audio, exportPath first checks audioFormatForFileName. Any audio extension is left alone, since exportFormat honours it. Only then does it append the chosen format's extension, with no extra accepted list. The stems folder follows from the adjusted path.

The test should pin down a few cases. A lowercase "mid" and an uppercase "MIDI" are both kept. An unrelated extension gets ".mid" added. A dot in the directory name ("/m.d/piece") doesn't count as an extension. A hidden name like ".mid" has no extension, so it becomes ".mid.mid".